Several test sources have drifted from the project's clang-format style: hand-aligned trailing comments, long case tables wrapped by hand, and includes out of sorted order. Running the formatter over them produces a large diff, so formatting checks fail and real edits get mixed with whitespace noise. I'd like these test files brought into line with the formatter's output, covering the text, pretokenizer, gitignore, agent-launch and clipboard tests. No test's meaning should change. Every input and expected string, byte for byte, and every assertion must stay exactly as it is.

The text tests hold tables of UTF-8 inputs and expected outputs: lossy replacement, trimming, line splitting and character-boundary prefixes. Their layout was done by hand. Trailing comments are padded to columns that no longer line up. Several entries are written as two adjacent string literals on one line, like "a\xFF" "b" or "\xE2\x82" "A". The formatter wants something different on each point, so the file does not pass a format check as it stands. Other test files have the same drift: wide brace-initialised case tables, a hand-wrapped stream continuation in the gitignore test, and an include block where the engine headers come after the test_support ones instead of sorted before them.

The split literals are the trickiest part, and I can't simply merge them. A hex escape in C++ consumes every following hex digit. "\xFFb" would be read as one escape rather than 0xFF followed by 'b', and "\xC0\xAF1" has the same problem. Splitting the literal is the established way to end the escape, and the tests depend on those exact bytes. Some, like the "\xE2\x82" tail, are deliberately truncated sequences that the code under test must flag. So the adjacent-literal form stays. The formatter insists on breaking adjacent literals onto separate lines, which makes entries like the "a\xFF" case grow to four lines. That looks bulkier, but it is mechanically what the tool produces and it keeps the bytes identical.

I consider the alternatives the code suggests. One is wrapping these tables in clang-format off/on guards to keep the compact hand layout. Another is rewriting the escapes as octal or with \x escapes for the following letters so they fit in one literal. The guards would leave islands the formatter never checks again, and they would drift just as these did. Re-encoding the escapes would change how the cases read, and it risks silently altering a byte, which defeats the point of a formatting-only pass. Accepting the formatter's output as-is is the least risky choice. It also keeps future runs clean.

Edge cases to watch are all about content, not layout. Entries built with std::string("a\0b", 3) must keep their explicit lengths, because the embedded NUL would otherwise end the string. The "\0" unit in the pretokenizer's random byte table has to survive being moved onto its own line. The loop in the ASCII-run test, whose range of tails gets rewrapped, must still compare tail against "\xFF" and "\xE2\x82" exactly. Comment text must not be rewritten, only its alignment changed. The gitignore pattern strings, with their \r\n and BOM prefix, must keep every character.

Beyond the text tests, the same pass covers the other test files. In the pretokenizer tests the long random_bytes unit list becomes one element per line and comments are realigned. The gitignore case tables and the ManyStarsStayLinear rule string are rewrapped, and the agent-launch cases table gets one case per line. The clipboard kCases table is split out entry by entry. The agent test's includes are re-sorted. I should check that the reordered headers don't rely on one another's include order, though that probably holds, since each header should stand alone.

No new test is needed because behaviour is untouched. What pins this down is that the existing suites still pass with identical expectations and that the formatter reports nothing further on these files. When reviewing, I want to read each rewrapped literal group as a concatenation and confirm the joined bytes match the old single-line form.